The window class that self-drawn controls are created with is fixed inside the control code under one hard-coded name, "VelomarPart". A program built on the UI layer cannot choose that name, even though it can already choose its form's class and, through its look, other things its windows show. The class name for these controls should come from the program's look like the rest. It should also be registered together with the form's class, so each program's windows carry its own names.

Today Control::Create uses a helper that, on first use, registers a class named by the constant kOwnClass. The class has CS_DBLCLKS, WindowThunk as its procedure and the arrow cursor. Any control whose w.className is null is created with that class. The name is baked in, and registration happens inside the control file rather than where the form registers its own class. The form now holds a Look and hands it to controls through ControlHost::WindowLook(). So I can drop the local helper and pass host_.WindowLook().partClassName straight to CreateWindowExA.

That moves registration to Form::Create. There RegisterFormClass becomes RegisterClassOnce with a form flag: forms keep the icon and no class style, and part classes get CS_DBLCLKS and no icon. The form registers the part class right after its own class, before any control is created, and GetClassInfoA makes the call harmless when two forms share the name. Double-click delivery must survive the move, so the part class still needs CS_DBLCLKS. Controls backed by system classes are untouched. The caption, styles, control id 100 + index_ and creation parameter stay as they were. I should still check that the default Look's partClassName is not empty. A test should create a form with a custom partClassName and check that its self-drawn controls report that class and still receive double clicks.